Changing the folder in the file list or folder list currently moves the whole process's working directory into that folder. A list's position then leaks into everything else in the program, and a failed move has to put the working directory back. The process should stay at the root while each list keeps hold of its own folder. Relative names typed by the user should still resolve from the folder being listed, and error messages and kept rows should not change.

Today, `SetFolderPath` and `ChangeFolder` enter a folder by calling `ChangeDirectory`, so `CurrentDirectory()` ends up at the listed folder. The tests pin that down, and they also check that a failed move restores it. Relative text like "../PICS/" already resolves from the listed folder, even after the process's directory is moved to "/". The cause is that the folder a list shows is the process-wide working directory. The fix is not to save and restore the working directory more carefully. Instead, a list should hold the folder it entered as an open descriptor, read entries through it, and resolve relative names against a folder that is passed in explicitly. The process never moves from "/".

In this file, the moves-to-a-folder test should expect `CurrentDirectory()` to be "/" after listing pics, with no manual change of directory before "../PICS/". The unreadable-folder report should carry "/" where it used to carry the opened folder. Tests that only need a starting directory for setup can use a small helper rather than the entering call. The folder-list, folder-reader and drive/directory widget tests need the same treatment. `SplitFolderPath` probably also needs the base folder as an argument.

Edge cases to cover:
- the root path keeps its "/"
- a trailing "/" is dropped
- ".." steps up from the given folder
- a path through a symlink such as "link/." reports the target's own path

After each of these, the process should still be at "/".